Setting a negative friction or restitution on a physics shape, whether directly or through a material, currently reaches the physics library, which ends the whole process. NaN is also accepted. These values should be refused instead, leaving the shape's previous friction and restitution unchanged, so one bad input cannot crash the app.

Today `PhysicsShape::setFriction` and `setRestitution` store the value in `_material` and pass it to every `cpShape` through `cpShapeSetFriction` or `cpShapeSetElasticity` without checking it. The library aborts on a negative coefficient, so a caller's mistake becomes a crash. I want a small shared check at the top of both setters that logs and returns early. I prefer that to clamping to 0, because clamping would quietly replace the material with something the caller never asked for. I write the test as `value >= 0` rather than `value < 0`, so NaN fails the comparison and is refused along with negative values and -INFINITY.

`setMaterial` also has to refuse bad values. I still need to confirm that it goes through these setters rather than writing `_material` or the library directly. The test should start from a circle with friction 0.3 and elasticity 0.2. For each of -1, -INFINITY and NaN, it calls all three entry points. It then checks `getFriction()` and the library's own elasticity through `cpShapeGetElasticity`, so a value kept in `_material` but never passed to the library would also be caught.